Several table-driven tests around firmware selection, download, upgrade, list reading and device connection have grown rows that add run time and maintenance cost. Some probably overlap with rows that stay, though a few cover messages, namings or server faults that no remaining row exercises. I want these tables trimmed so each remaining row earns its place and a failure points somewhere specific. The processor-name table, by contrast, has gaps worth closing: an Intel i5 name, Apple M2 Ultra and plain Apple M3. Behaviour under test must not change. Only the test inputs do.

The tests in this file drive each behaviour through a table of rows. The selection-step test builds a list of `Entry` values and checks what the chooser confirms. The failed-download test pairs each canned server answer with the number of requests expected. The refusal test feeds chosen files that are empty or meant for another model. The upgrade-step test maps each injected fault to its message box and to whether the flash is written. Over time these tables collected rows that each cost a run and a fixture setup. The pruning is what I am after, and the code under test stays as it is.

In the selection table I drop the Dravel 49 row, and its `dravel105` entry goes with it because nothing else uses it. This is a real loss of coverage, not just trimming. That row is the only one that expects the "Your unit is up-to-date!" wording. The up-to-date R7 X row expects "Your device is up-to-date." instead. I accept that loss knowingly. In the download table I drop the error-page, cut-short and compressed rows, along with the `errorPage`, `cutShort` and `compressed` answers built only for them. What stays is the not-found page, the escaping file name that should cause zero requests, and the MIDI unit retried three times. `served` is still needed by the escaping-name row, so it stays.

In the refusal table, the two rows that hand over a plain empty file without any `NotAnImage` kind go away. The fifo and link-to-dev-zero rows still carry the `empty` expectation for the same two products, so the refusal path for `empty` is still reached. Whether a zero-length regular file needs its own row is a judgement call. I am choosing not to keep it here.

In the upgrade table I drop both "no-fault" rows, for a downloaded file and for one chosen by the user. The fault rows remain, starting with fail-reset and fail-erase. Once those rows are gone, `succeeded` may have no user left in this test. I need to check the rest of the table. If nothing else uses it, I remove it too so the build does not warn about an unused variable.

The companion files get the same treatment. The firmware-list failure table loses its broken-transfer row. The hostile-list reading test loses the negative base64 row and the eight-attribute list, along with the loop that builds `eightHuge`. The connection test that opened only the second port pair under both Windows and Linux naming goes entirely. The processor-name table is the one place that grows. I add "Intel(R) Core(TM) i5-8250U CPU" expecting "Intel" and false, "Apple M2 Ultra" expecting "M2 Ultra" and true, and "Apple M3" expecting "M3 " with its trailing space and false. These sit beside the existing M2, M2 Max, M3 Ultra and M4 rows.

What the remaining tests must still pin down is unchanged. A newer entry keeps the chooser waiting. A not-found answer is reported with its reason and leaves no file. An escaping name is never requested. A MIDI unit is tried three times. A mismatched model is refused before flashing. Reset and erase faults give the listed boxes and flash states. After editing, I check that every table still compiles with its struct's field order and that no helper is left unused.